The matrix slot detail panel should describe an active route with the same words its routing row shows, and today it does not. The title uses the full source name, while the row's chip shows the source's short label. The destination appears in whatever case the parameter stores, while the row's dropdown shows capitals. The mode and curve readouts use the parameter's own choice text rather than the symbols on the row's segmented controls. The detail should match the row exactly so users recognise the slot they selected. The row and the detail should always agree.

Right now describe() gets source, destination, mode and curve from currentChoice, which returns the choice parameter's index and text, with a fallback when the parameter is missing. For an active route the title joins source.text and destination.text with a chevron, and mode and curve are set to their raw choice text. The routing row shows different words. Its source chip uses the short label from kModSources, and its mode and curve controls are built from literal label lists: "+", "-", "±", "ABS" and "LIN", "EXP". These probably differ from the parameter's choice names, and the destination dropdown shows capitals. So the two views of one slot disagree.

I want one source of truth for the row's mode and curve words. I'll pull the literal arrays out into routingModeLabels() and routingCurveLabels() and have RoutingRow build its SegmentedControls from them. I'll add a small rowWord helper that takes the choice index and looks it up in those words. I index by position instead of matching strings, because the row's segment index is the parameter index. If the parameter is missing, is not a choice, or has an index outside the word list, rowWord returns the first word. That matches the old fallbacks "+" and "LIN". For the title, I use kModSources[index].shortLabel when the source index is in range, and otherwise keep the parameter text. I upper-case the destination text.

The row's paint currently marks selection as a surface state, which fills an empty slot like an active route. I'll drop that and let the outline alone show selection. Tests should check that an active slot's detail title uses the short label and an upper-cased destination. They should check that each mode index gives the row's symbol (for example "±" for bidirectional) and that the curve gives LIN or EXP.